The MD5 file digest accepts anything that opens and is not a directory. So a named pipe with no writer hangs the open, and a device like /dev/zero is read forever. Only regular files should be digested. Anything else should fail promptly with the usual "Cannot open file <name>" message.

Today DigestFile opens with O_RDONLY | O_CLOEXEC and then rejects only directories. It checks OpenForWritingElsewhere only when the file is regular. A FIFO with no writer blocks inside open() before we ever reach fstat. A character device such as /dev/zero passes every check, and DigestStream never reaches EOF. The fix is to open with O_NONBLOCK so a pipe open returns at once. Then I reject anything that is not S_ISREG, which also lets the writer check apply to every file that survives. After that I clear O_NONBLOCK with fcntl, so the digest reads behave as before. A shorter denylist naming FIFOs and devices would miss sockets and other kinds, so I require a regular file instead.

The include reader's ReadWholeFile has the same open and probably needs the same treatment. In the test I pin down that /dev/zero fails with "Cannot open file /dev/zero". I also make a FIFO with mkfifo in the temp directory and assert it fails with its path as passed, with no hang. That needs <sys/stat.h> in the test.